When a plotted expression is very long, the curve legend box grows to fit the whole text and runs past the plot area, and even past the picture's edges. Long legend texts should be cut with an ellipsis so the box always stays inside the plot. This should hold in every output format.

Today CurveLegendRect sizes the box from the widest entry text, using metrics.horizontalAdvance, and DrawCurveLegend draws each entry.text in full. Nothing limits that width. So a 300-character expression makes a box wider than the plot area, and the corner placement cannot keep it inside. I'll put the limit in one place. The room for a line is the plot width less the inset and padding on both sides, clamped at zero for tiny pictures. The lines are entry texts elided at the right with QFontMetrics::elidedText. Both the rect computation and the drawing must use the same cut lines, or the box and the text disagree. I'll expose both helpers in the header so tests can check them. I won't change the entries themselves, because they keep the full text.

Tests should check that a short text stays whole and that a long text ends in "…". The cut line must fit within the text width, and the rect must stay inside PlotArea. A picture that is wide enough should leave the long text uncut. A plot run should also check that no legend colour reaches the image edges, and that the SVG holds the ellipsis and not the full expression.